The rename options hold the text effect, space replacement and ID3 mode as bare integers. These must be decoded again wherever they are used, and the naming code separately pairs a "ticked" flag with an index. The options should carry typed choices, so an out-of-range or mismatched value cannot slip through and the CLI and GUI read them the same way.

Today RenameCommandOptions stores textEffect and replaceSpaces as std::optional<int> and id3Mode as a plain int defaulting to 3. jobInput turns each optional into a bool plus an index (has_value, value_or(0)). It passes the integer on as tagVersion and checks id3Mode != 1 to disable total tracks. NamingOptions has the same split, with textEffect/textEffectIndex and replaceSpaces/replaceSpacesIndex. Every consumer has to remember what 0–3 or 1–3 mean, and a flag can disagree with its index. I want the options to hold std::optional<TextEffect>, std::optional<SpaceReplacement> and TagVersions, with Both as the default. "Absent" then simply means the option is off.

The parser still accepts the same numeric ranges and converts them at the boundary, through textEffectAt, spaceReplacementAt and tagVersionsFromNumber. The range check already guarantees a value, so dereferencing the tag-version result is fine. The header needs the TagVersions and NamingInput includes. jobInput passes the optionals straight through, and the total-tracks rule compares against TagVersions::V1Only. Tests should pin that each drop-down position maps to the intended enum. They should also cover that an unknown position such as -1 still removes spaces.